The hand-written PDF test fixtures cannot express what the new fixtures need. Those cover nested and shared forms, patterns, soft masks, annotations, Type3 fonts, loops and inflation bombs. A stream object has to be defined under a number reserved ahead of time, so that objects can refer to each other. Flate data also has to be compressible at a level other than the maximum, so large crafted payloads stay cheap to build.

At present RawPdf::addStream builds the stream dictionary, with /Length set from the data size, and passes the whole body to add, which hands out a fresh object number. A stream can therefore only be created before anything that points to it. Reference cycles, such as two forms that draw each other or a page tree that contains itself, need an id allocated first and filled in later. I am splitting the body building into defineStream(id, entries, data), which calls define. addStream then becomes allocate plus defineStream, so existing callers keep the same object text. That is better than having fixtures write stream bodies by hand through define, because /Length would be easy to get wrong.

flateEncode has been hard-wired to qCompress level 9. I am adding a level parameter, with a default of 9 in the header so current callers are unchanged. A lower level probably matters for the gibibyte inflation bomb. The mid(4) that strips qCompress's length prefix stays. Tests should check that a predefined id's stream carries the correct /Length.